The main-window source files are formatted inconsistently. Some short functions sit on one line with their body and others are expanded. Some long conditions wrap early even though they would fit within the line limit. Constructor initializer lists are packed two to a line. The code should follow one consistent formatting style so that reviews show real changes and not formatting noise.

Right now this file collapses trivial functions such as Selected and tsRangeHide onto a single line. The condition in btnApplyRangeClick that compares symbol, tens and units against s.w0 is split across two lines even though it fits on one. The sibling files show the same habits: one-line bodies for Connected, QueueCalibrationOn and QueueCalibrationOff, a wrapped condition in OnStateWord, and a constructor initializer list with two entries on one line. The cause is that the active formatter settings allow short functions on a single line and use a tighter column limit than the one we want. I want to update the formatter configuration and reformat every affected file in one pass, not hand-edit individual spots, so that later runs keep the result stable.

The rules I'm aiming for are: every function body goes on its own lines, wider lines are allowed so short conditions stay unwrapped, lines that are still too long break after the opening parenthesis (as the setText call in UpdateTuneUp does not yet), and initializers go one per line with a leading comma. Nothing about behaviour should change. The comparison in btnApplyRangeClick and the call to QueueCommand3 keep exactly the same operands. No new test is needed; the existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.